The settings structs still use field names in mixed capitalised styles, such as FileSort, MWRDEmulation, BltSw and OpenModeSw. These are hard to read and inconsistent with the rest of the code. All settings fields should follow one lower-camel naming style with descriptive names, and every caller should compile against the new names.

FileSettings, SettingsValues and PlaybackSettings expose members like FileSort, DefDir, Emulation, RcpLoopCount, MTimer, BltSw and OutDevice. Several of these names give no hint of their meaning: BltSw is really "display on", and DefDir holds the last folder. I'm renaming them to lower camel case and picking clearer names where the old ones were cryptic, for example displayOn, lastFolder, mimpiWrdEmulation and mainTimerMs. Callers that read a value with SettingWithinRange keep passing the stored key strings such as "MTimer" and "LoopFade", so the names written to the settings file probably stay the same and existing files still load.

This is a rename with no change in behaviour, so every reference has to move with it. That covers the menu member pointers, the conversion functions, the benchmarks and the tests. This file's tests only set fileSort before OpenFiles. Their expectations about sort order and which song is played stay as they are, and they should still pass as a check that sorting works unchanged.